Today `tintwise-cli convert` writes its output LUT without any check against what is already on disk. It can overwrite an existing file without asking, and can even write over its own input. The command should refuse both cases up front, before any work starts. Replacing an existing file should need an explicit `--overwrite`, the same way the other commands that write files behave.

Right now RunConvert parses the options, picks the output choice from TOutputOptions and resolves an optional forced format. It then loads the input LUT and hands it to WriteLutThroughProfile, with nothing done in between. Passing the input path as the output would read the file and then replace it, and any existing output file is lost without a word. The match and apply commands are getting a shared output guard plus an OverwriteOption() helper for this exact problem. Convert should use the same mechanism rather than grow its own stat-and-compare logic, so every command refuses the same things with the same wording.

Before LoadAnyLut, I'll build a guard from whether --overwrite is set, register the input file and choice.FileName, and call Check, all before anything is read or written. The option goes in next to --format through addOptions. Standard output as "-" is probably treated by the guard as never existing, but I still need to confirm that. Tests should cover three cases: convert onto its own input fails even with --overwrite (probably), an existing output fails without the flag and succeeds with it, and a new output path works unchanged.